The datastore headers are being split into subdirectories: document headers such as plimodoc.h go under a document folder, and file-access headers such as klineaccess.h and tickdatafile.h go under a files folder. This test source still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout and stay sorted.

This file includes "datastore/klineaccess.h", "datastore/plimodoc.h" and "datastore/tickdatafile.h" directly under datastore. With the reorganisation, plimodoc.h probably lives in datastore/document and the other two in datastore/files, while stockkind.h stays at the top level. The fix is to point each include at its new location. I could add compatibility forwarding headers at the old paths, but that hides the move and leaves stale paths around. Updating the consumers is cleaner. I still need to check that those headers actually exist at the new paths and that the build's include directories resolve them.

While I'm here, I'll re-sort the datastore group alphabetically. I'll also fix the existing misordering where "support/tempdir.h" comes before "support/qtwait.h", so the file passes the include-order check. This changes no behaviour, so no new test is needed. The real check is that this test target compiles and its existing cases still pass. Other files that include the moved headers probably need the same treatment.